Saving and reading a profile works only on the whole program state and takes the file path from the state's PercorsoProfilo. Callers cannot write a profile to a path of their choosing, or hold just the profile settings, without building a full state and pointing it at that file.

This file's journey test still calls the old one-argument SalvaProfilo and needs to follow the new signature.

Today SalvaProfilo takes only the ProgramState and writes wherever PercorsoProfilo points. The new form takes the profile and an explicit path, which lets other tests write a plain ProfileSettings to any file. In this journey test I only have to pass the path. For anna and luca that is each one's own PercorsoProfilo. For the expected profile it is the temporary "ortolino-expected.ini" path.

I could stop setting expected.PercorsoProfilo now that the path is passed in. I keep it, though, because profileBytes(expected) probably still reads from that field, so the bytes come from the same file. The comparison against anna's profile bytes must stay byte-for-byte. The test still checks that a change of language keeps the child's profile and log, and the call sites should be the only thing that changes.